File names whose bytes are not valid UTF-8 cannot be used in the window. Examples are a name containing 0xFF, or a name written in the Windows-1251 code page. This is true whether the name comes from the command line, a second start, a drop, or the file dialog. The bytes get mangled on the way into the path fields, so the files are not found when compared. The saved history and last paths also lose the original bytes.

Wanted: such names open and compare correctly. They appear readably in the fields, with the odd bytes visible. They survive a save and a reload byte for byte.

Today the main window turns every path string into a QString with a local fromUtf8 helper, which is just QString::fromStdString. It turns the text back with toStdString. That covers the history combo boxes in itemsOf and setItems, the three path fields in LoadSettings and settingsOfControls, and the trimming in pickFile. Both directions assume UTF-8. Any byte that does not decode becomes U+FFFD, and converting back yields the replacement character's UTF-8 instead of the original byte. The name is lost the moment it enters a field, and it is lost again when the settings are saved.

The fix is a single pair of conversions that round-trips arbitrary bytes. It should turn each undecodable byte into something distinct that still shows in the text, a lone surrogate such as U+DCFF for 0xFF, and turn it back into the exact byte. I want it in its own small helper, which I'll call PathString. The helper is needed well beyond this file: the command-line list in main and the handoff listener build QStrings from path bytes the same way, and the drop handler builds them with QUrl::toLocalFile. Keeping the local fromUtf8 here would leave two conventions. Qt's QFile::encodeName and decodeName are tempting, but they follow the locale and would not round-trip invalid sequences in a form I can count on. So the window goes through PathString::fromBytes and toBytes everywhere, and the local helper goes away.

pickFile needs more than a swap. The text the dialog returns, or the one a test's runDialog hook returns, comes from Qt's own file system layer, not from our bytes. It may already hold the replacement character or some other decoding. I'll restructure it to collect the result into one optional from either path, then pass it through a fromDialog normalisation, so a chosen file lands in the field in the same encoding as a typed or dropped one. The trimming with CutSpaces stays on bytes, so converting through toBytes first keeps odd bytes intact around the trimmed spaces. Drops need the same care, since QUrl::toLocalFile decodes percent-escapes as UTF-8. That is why the drop handler moves to a fromLocalUrl conversion. Anywhere that opens files from field text, presumably the compare and report code, probably needs a look to make sure it uses toBytes rather than toStdString or QFile directly.

Edge cases: the empty name, which trimming can produce. Valid UTF-8 Cyrillic must still read naturally. A name that mixes a valid sequence with a stray byte must keep both. Qt's own fromUtf8 on lone surrogates must not sneak back in through addItems or setEditText. Those only store the QString, so that should hold.

The test should feed two names, one with 0xFF and one with the 1251 bytes of «файл». Each way in should be covered: takeFiles for the command line and handover, a drop with percent-encoded URLs, and the dialog. It should check that toBytes of each field equals the original bytes. It should check that the field text ends with U+DCFF followed by ".bin", so the odd byte reads visibly. The compare should succeed with a report and no error boxes. After closing and reopening the window, the fields should hold the same bytes.